Hero names that use accented or other non-ASCII characters appear garbled in the recent Heroes menu. They can also be corrupted when the recent-hero list is saved to the settings file and read back. Each recent entry pairs a folder path with hero text from the game files, and that hero text is not UTF-8. The menu and the settings should show and keep those names exactly as the game stores them. The folder paths must still work as ordinary file-system paths.

Today RebuildHeroesMenu builds the menu items and shownRecentHeros by passing each entry of Hero->RecentHeros() through QString::fromStdString. ReadSettings and WriteSettings elsewhere do the same through ToList and FromList. That treats the whole "folder=name" line as UTF-8. The folder part is a real path, so UTF-8 is right for it. The part after the '=' comes from the game's 8-bit text, probably Latin-1-like, so any byte above 127 in a hero name decodes wrongly. Those bytes do not survive the round trip through the settings file. The hero-name editor already converts through Latin-1, so the recent list is the odd one out.

I'll add a pair of members on TfrmMain. RecentHerosText splits each line at the first '=', decodes the folder as UTF-8 and the rest, including the '=', as game text. SetRecentHeros does the reverse. A line with no '=' is treated as all folder; clamping find() to the line length handles that, and so does the indexOf < 0 branch. I keep the conversion in the form rather than changing the hero's storage to QString, because the hero model stays byte-oriented for the game files.

Every caller that turns the list into text then has to go through these helpers: the menu, ReadSettings, WriteSettings, and FormShow's folder-existence pruning. The pruning can index the converted list in parallel with the raw vector, since the two have the same length. A test should show that a recent entry whose name contains a non-ASCII game byte comes back byte-identical after the settings round trip, that the menu shows the right character, and that an entry without '=' survives unchanged.